The print layout test only spot-checks a few items by index: the banner lines, a handful of cells, some column positions and some line counts. Most of what the printed pages contain goes unchecked, so a moved column, a changed head or an item dropped in the middle of a page can slip through. The text report is already pinned byte for byte against golden files, and the print layout should be held to the same standard: every item on every page, with its position and line breaks, compared against a reviewed golden file.

Today `TEST(PrintLayout, Pages)` builds three layouts, one for an empty "CAN" model, one for the UK model with ATIS and one for the USA model with ATIS and weather. It then asserts a scattered set of facts: the page count, the first few items of the empty page, one channel row of the UK plan page, the head and rule positions through `Positions(LinesOf(...))`, the shared region columns, the weather page's line count and a left-to-right check on item x values. Several assertions need a matching `ASSERT_GE` guard on item counts. The whole thing is fragile, yet it covers only a small part of each page.

The text report avoids this with `ExpectGolden`, which compares against a file under the test data directory and rewrites it when TPW52_UPDATE_GOLDEN is set. I want the print layout checked the same way. That needs a stable textual rendering of a `std::vector<PrintPage>`. I'll write a small `LayoutText` that prints a header per page with the page number and `headLines`, then each item as its x in brackets followed by its text. A line end follows an item that ends a line, and a space follows one that does not. That keeps position, text and the `endsLine` flag all visible, and a diff of the golden file reads almost like the page. Streaming a double through `std::ostringstream` prints integral millimetre values without a fraction, which keeps the file readable. Non-integral positions would show with default precision, and that is still deterministic. This needs `<sstream>`.

I could instead keep the index-based checks and add a few more, or compare whole `PrintItem` vectors built in code. Both spread the expected layout across C++ literals that are tedious to update. A golden file is reviewed by eye once and regenerated on purpose. The explanatory knowledge in the old comments is still worth keeping: the plan head running sums 0, 12, 17, 17, 8, 9, 8, 20, 9, 8, the shared region columns, the region page following directly when there is no weather, and disabled records being left out of plan pages but printed in the weather page. I'll move it into the comment above the test so a reviewer knows what to look for in the golden files.

The golden files for print shouldn't sit under "report/". To let each caller choose its directory, `ExpectGolden` will take a path relative to `TPW52_TEST_DATA` instead of prefixing "report" itself. The text report test then passes "report/empty.txt" and the others with the prefix, and the print layouts go under "core-b/" as print-empty.txt, print-uk.txt and print-usa.txt. The new files have to be generated with TPW52_UPDATE_GOLDEN=1 and checked carefully, since the first write just records whatever the code produces. Whether `LinesOf` and `Lines` are still used elsewhere in the file needs a look; if `Pages` was their only user they may become unused.

One thing the old test asserted generically was that items within a line strictly increase in x. The golden comparison only enforces it for these three models, not as a rule. I accept that, since the fixtures exercise every page kind. Separately, `ExpectWholePages` still checks page fitting.

What the test should pin down is therefore every page of the three layouts. That means the page count and order, the `headLines` of each page, and every item's x, text and line ending. It also covers the empty cells, the plan page row contents and the weather and EXP pages of the USA model. Any change to layout then surfaces as a golden diff.